Wavetable unison with many voices costs too much per sample. Every voice reads the same catalog tables, yet the wide-unison case gets no more out of the processor than a handful of voices does. I want wavetable unison, roughly five voices and up, to render faster on processors that offer wider vectors. The output must stay bit-for-bit what it is today on every machine, whatever vector width runs. That covers phase wrap at a cycle's end, phases that round up to 1 and NaN phases. Voices beyond the unison count must keep their phases untouched.

Today `refreshIncrements` works out the same set of values whichever path renders. It computes the double increments for the rendered voices' lanes, then their float copies, the reciprocals and the shaped square's slew rates, in SSE2 vectors of four. The wavetable path only ever reads the increments, so the rest is wasted work whenever `analog` is off. The cache check is also blind to which path the values were built for. It compares the voice count, the frequency bits, the rate and `tablesVersion`, and nothing else.

I will make the wavetable path skip the extras inside the SSE2 loop. `markIncrementsCurrent` will record whether the shaped extras were written. The early return then also needs `incrementsShaped || ! analog`, so that switching to the shaped path at the same pitch rebuilds the float copies, reciprocals and slew rates instead of reading stale ones. The lone-voice shortcut counts as shaped, because its square works its own slew rate out.

Behind `TARNWELL_AVX_DISPATCH`, when the path is wavetable, more than four voices sound and `approx::cpuHasAvx` holds, I will work the increments out on eight lanes at once. That covers eight lanes, or `numLanes` past eight voices. I prefer a runtime dispatch to a build-time AVX target, because the binary has to keep running on SSE2-only machines. The tables also need a layout for eight-voice reads, and the header comment should say so. The wavetable path then keeps no voice state, only those laid-out tables.

The hard constraint is the summation order. Today's sum is four lanes: voice v goes into lane v mod 4 in voice order, and the lanes combine as (0 + 2) + (1 + 3). An eight-wide accumulator must fold back into exactly that order, or the float sums drift between machines. Each voice must still read the catalog morph at its own phase exactly. That includes the last sample of a cycle, where the read wraps to the start; a phase just under 1.0 that rounds up to 1 in float; and a NaN phase, which reads the start. Voices between the count and the lane width are computed in the vector, but their phases must not be written back. Changing the table under running voices must also keep the reads exact.

The test should run every unison count from 1 to `maxUnisonVoices` over several catalog entries and morphs. It sets all lane phases to those awkward starts and builds a scalar reference from `referenceMorph`, the per-voice pans and the 0.72/√voices gain, summed in that four-lane order. It checks 40 samples of `renderStereo` for exact equality, then checks that the unheard voices' phases are unchanged, NaN included. I'll also add a benchmark case at seven voices on what is probably the wavetable mode. That sits between the existing one- and thirteen-voice cases, where the eight-lane path applies.